When a grouped query's keys all come from the last joined source, and that source is probed through its index, grouping does not use the per-source-row group shortcut. That source reports no rows up front, so every row takes the slower key lookup. Index-probed sources should get the same shortcut as sources read whole, with unchanged results.

In BlockRun, when every key column falls inside the last source's columns, `group_of_source_row_` is sized to `last.rows` and filled with `kNoGroup`. Later, per row, whether the vector is non-empty decides whether `last_source_row()` is consulted. The vector's size is doing two jobs: marking the shortcut as enabled and bounding the row numbers. An index-probed source has no rows yet when the group state is set up, so the vector starts empty. The shortcut then silently switches off, and every row pays for the general group lookup even though its source row identifies the group.

I'll separate the two jobs. A `keyed_by_last_` flag records that the keys come from the last source. The vector then grows on demand when a source row number reaches past its end, with new slots filled with `kNoGroup`. It grows to at least twice its current size, so growth stays amortized instead of happening once per new row. A source read whole after all also numbers its rows, so the same growth path covers it. When the flag is off, `source_row` stays empty and behaviour is as before. I still need to check whether the group index's growth should be counted in `memory_`, since it now grows after setup. A test should group over a join whose last source is index-probed. It should cover repeated and new source rows whose numbers exceed any initial size, and check that the groups and aggregates match the plain key lookup.